When a folder holds pictures whose file names contain a line break (carriage return or newline), no image list can hold those names. Today they quietly fail to show up, whether the folder is loaded through the library's loader window or dropped onto the app. The user should be told how many such pictures were left out.

The loader window lists a folder's pictures sorted by name and skips ones already in the list. Names with a carriage return or newline cannot live in a line-based image list, so they are dropped with no feedback. I want the loader to show a count under the list, in a label I'll call lbleftout, hidden when nothing is left out. For a folder with lib1, Lib2 and lib10 plus "odd\rname.jpg" and "two\nlines.jpg", it should read "2 pictures with line breaks in their names were left out". A drop of a folder goes through a different path with no window to hold a label, so there it is a prompt message instead: "1 picture with line breaks in its name was left out".

That means singular and plural wording. Both \r and \n must count. In the loader the listed lines stay exactly the three sorted names, and loading all still yields 4 pictures with no prompts. The drop still adds just the two valid pictures. Tests should pin down the label's visibility and text, the lines the list keeps, the drop message, and that no other prompt appears.